Today `barwright FILE.dat` does not open that menu set. A desktop entry or file manager that launches the editor with a file gets no result, and a bare path is treated as "anything else starts the windows" without being used. The editor should start with the named set loaded and the set's folder as its working folder. The usage line and `--help` text should say this.

RunCommandLine already returns nothing for arguments it does not handle, such as `-platform offscreen`, and main then starts the windows. A plain path like `sets/work.dat` falls into that same case and is then dropped. I want a small, pure helper in this file, SetFileToOpen, that takes the arguments Qt leaves over. It returns the first argument that is not empty and does not start with '-', and returns nothing when there is no such argument. Keeping it out of the Qt code lets it be tested without a display.

I chose "first non-option" rather than "exactly one argument" so that stray options before the file do not stop the file from opening. Any later paths are ignored. An empty string is skipped because there is no character to check. Paths containing spaces or `..` pass through unchanged.

Main has to convert between QString and std::string on both sides, and it passes the file through StartOptions::setFile. Application has to switch to the set's folder and report a one-line warning if the file cannot be read.

The tests should cover plain, spaced and relative paths, a file after an unknown option, first-of-two, and empty input. They should also check that a bare path still starts the windows. The usage and help text need the new form.